The disc info panel freezes the interface whenever a drive is busy or slow. Three things cause it. Opening the panel reads the disc on the main thread, and a scratched disc can take seconds. Showing "Not Available" asks the drive for its tray state directly. Ejecting also runs on the main thread. On top of that, a drive that is still spinning up its disc is simply reported as having no disc. The panel should stay responsive by showing what is already known about the drive and refreshing when a fresh reading arrives. It should also say "Becoming Ready" when that is the actual state.

Today `setupDiscInfoFields` calls `devices_.DDI_getDiscInfo` for a ready real drive, and that reads the disc on the calling thread. `showNotAvailable` calls `GDT_TrayStatus(deviceRef_)` directly to decide whether to say "Tray Opened". `ejectDisc` calls `ZEBUtils::ejectOrLoad` synchronously and then rebuilds the fields. Each of these can block the UI: a slow read blocks it directly, and so does a drive that is busy with a command from a worker. The list manager now has a worker-side `readDisc` that polls a drive which is becoming ready, and it keeps a per-drive record of the result, so the panel can use that record instead of talking to the hardware.

In `setupDiscInfoFields` I branch on `followsDiscChanges()`. When the list follows disc changes, I take the cached record from `getDiscInfo(deviceRef_).discInfo` and keep the `shared_ptr` alive while I copy the info and tracks. If `discStateCurrent` is false, I call `checkDiskStatusProgress(deviceRef_, true)` so a worker reads the disc. The resulting notification brings the panel back through this same function, so I don't add a callback. When the list does not follow changes, I keep the old direct `DDI_getDiscInfo` path, because there would be no news to refresh the panel later. In `showNotAvailable` I return early unless the ref is a real drive whose status is `kDriveReady`. I then check `DDI_isBecomingReady` before `DDI_isTrayOpen`, since a drive that is spinning up is not an empty tray. In the becoming-ready case I only change the disc type text, and leave the status as "Not Available". Ejecting goes through `devices_.ejectOrLoad(deviceRef_, this, ...)` with a continuation that re-runs `setupDiscInfoFields`. Passing `this` as the context probably means the callback is dropped if the panel is gone.

Edge cases: the cached record may be null, which gives the "Not Available" path. A reading may still be pending, in which case stale info shows briefly and is then corrected. The tray state is only as fresh as the last reading. Tests should pin down four things. With a non-current state, setup issues exactly one worker read and never calls the direct read. A becoming-ready drive shows "Becoming Ready" rather than "Tray Opened". An open tray still shows "Tray Opened"/"No Disc". Eject refreshes the fields only after the worker finishes.